The VCD import turns away too many real-world dumps. A multi-bit bus, a single real or event variable, more than 128 signals, or a very long comment each makes the whole file fail. It should import what it can: one channel per bit of a wider wire, with x and z read as 0. Variables that are not levels should be skipped, and only the first 128 channels kept. Each leniency should be reported as a warning. Errors that remain should name the line and show any control bytes escaped. Times past the year 9999 and a missing $end should each get a clear message.

Today the importer takes only 1-bit wires. A declaration such as "$var wire 8 ! bus $end" stops the load with "'bus' is a wire of 8 bits: only 1-bit wires can be imported". A real variable stops it the same way, and so does an "r1.5" value change. A 129th wire fails at its declaration line. A long comment fails too: the existing case of 120 lines of 10000 bytes ends with "line 107: a command without its $end", apparently because a command's text is capped. Dumps from other analysers and simulators routinely contain buses, reals and events, and long $comment blocks, so in practice most foreign files cannot be opened.

Instead of refusing, I want VcdImport to map each bit of a wider wire to its own channel, named like "count[0]", bit 0 first. To do that, a Wire must keep its base name, its width, the index of its rightmost bit, and whether indices grow to the left. Then "[3:0]" and "[0:1]" both come out right; for "d [0:1]" the channels read d[1], then d[0]. A code then feeds a list of (channel, bit) targets rather than one channel. A short vector value is widened with 0s, and x or z in a wider wire reads as 0. Those unknown bits are counted into a single warning. On a 1-bit wire written as a vector, only the last bit matters, and x keeps its old meaning of no change. Real, integer, event and similar variables are declared as not levels, and their value changes are consumed silently. One warning lists how many were left out, naming the first.

Past 128 channels I keep the first 128 bits in declaration order and drop the rest. I report them once as "N signals left out". A bus can therefore be split across the cap: in the test, 126 wires and the first two bits of an 8-bit bus fill exactly 128 channels, so bits 0 and 1 of the bus land on channels 127 and 128. The remaining 6 bus bits and the trailing wire make 7 left out. The warnings need a path out, so ReadVcdLines gets an overload that fills a vector of strings, and VcdImport exposes Warnings() after Finish.

The comment limit goes away. A comment or unknown command is skipped, not collected, and SkippingText() lets the line feeding know that. The real bound becomes the reader's own line length: a single word longer than any line may be fails with "line too long" wherever it sits. A line that straddles the end of the reader's first block must read the same as at the start of the file, which is probably where a seam could hide. The test uses LineReader::kBufferSize to place the padding there.

Several error paths need sharpening. A command left open at end of file should say "$comment without its $end" or "$enddefinitions without its $end", and a dangling $var names the line where the next one begins. A $dumpvars without $end is forgiven with a warning and taken to end at the next time. A width that is not a number says "'a' has no width". A time whose product with the timescale passes the year 9999 is refused, and so is one that does not fit 64 bits, which reads as "not a time". Control and NUL bytes echoed in a message are written as \xNN so they cannot garble a terminal.

The test helper's Result needs the warnings and the channel names ("clk|d[1]|d[0]|#4") so the cases can pin the bit mapping, the event stream and the exact warning text. For each refusal case, I put the expected message into the failure output so a case that suddenly loads is easy to spot.